Pressing Cancel in the property and editor dialogs closes them at once and silently throws away whatever the user typed or changed. Users should get a chance to keep or discard unsaved edits before the dialog goes away, across all these editor dialogs alike.

Right now makeButtons wires the button box's rejected signal straight to QDialog::reject, so Cancel closes the property dialog with no check at all. Every dialog built through this helper shares that behaviour, which is why I want the fix here rather than in each caller. I route the rejected signal through a lambda that asks UnsavedGuard::MayDiscard(dlg) first and only rejects if it agrees. I also register the dialog with UnsavedGuard::Install, passing an accept action, so the guard can save on the user's behalf when they choose to keep changes. For these generic dialogs I give no custom dirty check, so the guard has to decide by itself whether anything changed.

The same pattern goes into the other dialogs with their own button wiring: settings, shadow, draw settings, library item, add image, add task, insert code, bibliography settings and PlantUML. Where accepting goes through a specific button, the save action clicks butAceptar instead of calling accept. The bibliography dialog needs its own dirty check, comparing the serialized formats with a snapshot stored in Iniciar, including the error path. PlantUML compares memo text with a snapshot taken on load. SettingsButtons only changes Cancel and does not call Install, so I still need to check whether its callers do. A test should confirm that Cancel on an unchanged dialog closes right away, and that Cancel after an edit prompts first.